The failing file-ops test double can only fail one call, or every call from some point on, and always with EIO. We need to test a device that is full for only a moment: a few calls fail with a chosen error such as ENOSPC, and later calls go through again. Without this we cannot check that a commit failing part-way is undone and that the writer can keep committing afterwards.

Today TMRVFailingFileOps::Fails counts calls. It fails the FFailAt-th call, or, when FSticky is set, every call from that one on. It always sets errno to EIO. A sticky failure never clears, so a test cannot reach the state after the failure where later commits succeed. The new sessions test needs exactly that state: a commit hit at its third call, at its middle call and at its fourth call from the end, then rolled back, then the same rows committed again. As I understand it, a failed write is tried once more before it is given up, so a run of two failing calls is what makes the write fail. A single failure would be absorbed by the retry.

Rather than add another mode flag, I'm adding FRunEnd and FError. FailRun(n, count, error) sets FFailAt = n and FSticky = true, and makes Fails return false once FCalls >= n + count. With that bound, exactly count calls fail. FailAt has to clear FRunEnd so that old callers behave as before. Reset has to restore FRunEnd = 0 and FError = EIO, otherwise a run or an error would leak into the next use. A test should pin down that calls n to n+count-1 fail with the chosen errno and that the calls after them succeed.